The test hands that drive the desktop view through the X server can only strike keys and left-click at a point. That is not enough to test how the view behaves with a right-click (the context menu), the back and forward buttons, a button held down while another is pressed (a chord), a pointer that moves without clicking, or a keyboard whose key-code mapping another program changes in the middle of typing, as a barcode scanner does when plugged in. Tests need to script all of these as events in one timed flow. Each event must still arrive at its proper moment relative to the events around it.

Today XHands::play first resolves every key to a KeyStroke, so a flow gets all its events or none. It then queues each event through XTest with its after_ms delay. A non-key event always means a motion to the view-relative point, followed by a press and release of button 1. The HandEvent kinds grow to down, up, move and remap, and each event gets a button field. For down I queue the motion and the press only. For move I queue the motion alone. Click keeps both the press and the release, now of event.button. Up needs no point: it only releases event.button, carrying the event's delay itself.

Remap is harder. The mapping change has to land between the events before and after it, but XChangeKeyboardMapping has no delay argument. The server processes this connection's requests in order behind the XTest delays. So I queue a zero relative motion that carries after_ms, and then issue the mapping change. Each remap flips one spare key between F20 and F21, and remapped_ tracks which one it holds. The spare key has to be chosen in the lookup pass, before any later key of the same flow is bound. Otherwise a Persian letter's bind_spare_key could take the same code. I choose it once for the object with spare_key_code and bind it to F21 right away with an XSync, so that later lookups see it taken. This means spare_key_code has to be split out of bind_spare_key and declared in the header. If no key is spare, play returns an error before anything is queued. The JSON parser in play_hands and the desktop helper's comment also need the new kinds.

Tests should pin down several things. A right press should reach the view with button 3. A down, a click and an up should together make a chord. A move should deliver motion without any button. Keys typed across a remap should still arrive in order, with the keymap change falling between them.